The gallery is moving its file decoding onto worker threads. Other code needs to reuse the thumbnail a tile has already drawn and learn the picture's real size. Today a tile only says whether a picture is loaded, so callers cannot get either without decoding the file again.

ThumbnailImageLabel keeps the scaled picture privately in _scaled, and only isImageLoaded() is public. For path sources, _scaledPixmap() decodes the file straight at the tile's size through readImageFile(path, device), so the full-size picture never exists and its dimensions are lost. Reading the file again just to learn its size would waste the whole point of decoding at tile size. I will add a const accessor that returns _scaled. I will also add a _imageSize member that readImageFile fills through an out parameter during the same decode, exposed by a size accessor.

setImage must reset _imageSize together with _scaled and _scaledFor, so a changed source never reports a stale size. The size stays invalid until a path has been decoded, and it probably stays invalid if the file cannot be read. I have not yet checked what the Image source case should set; I still need to look at that. A test should pin down two things: that the size matches the file after a path is drawn, and that it goes back to invalid after setImage.